The character list window takes a character apart in two places. One is when a sheet is deleted. The other is when registering a new sheet fails partway, which must leave nothing half-registered behind. Each place has its own copy of the teardown: the registry entry, the rows in the name combo, the Window-menu item, and the button states. The copies already differ in order and in how they find the menu item, and they will keep drifting apart. I want a failed registration to undo exactly what a deletion undoes, from one definition, so that neither path can leave stale rows, menu items or buttons behind.

Today `Register` keeps a local `item` pointer outside the try block. It installs the Window-menu clone through `InstallClone`, enables the item, and only then records it in `charMenuItem`. Its catch block removes the name from `charList` and `charMenuItem`, and removes `item` from the menu bar through the local pointer. It then strips matching rows from `charListCombo`, closes and releases the sheet, recomputes `ButtonStates` and rethrows. `DeleteWindow` does nearly the same work in its own way. It finds the menu item through `charMenuItem.Value(name)` rather than a local, it removes the item from the bar before dropping the dictionary entry, and it handles the combo rows in a different order. These are two hand-kept copies of one operation.

I will pull that shared work into a private `Forget(name)`, declared in the header beside `Register`. It removes the `charList` entry, the combo rows and the menu item, taking the item out of the bar before erasing the dictionary entry, and then calls `ButtonStates`. `DeleteWindow` keeps its own `ReleaseLater` of the sheet, since the sheet is still inside its own close, and it keeps the palette reset when the list empties. The catch in `Register` keeps its sheet-specific steps: clearing `charChanged`, `Close`, `ReleaseLater` and the rethrow. Only the registry teardown moves into `Forget`.

`Forget` finds the menu item only through `charMenuItem`, so the local pointer in `Register` has to go. Every menu item that exists must also be recorded before anything else can fail. So I nest the install inside the menu-bar check, call `charMenuItem.SetValue` at once, and enable the item afterwards. If `SetEnabled` throws, `Forget` still finds the item and removes it from the bar. Every guard in `Forget` is conditional (`HasKey`, the menu-bar null check, the reverse combo scan), so calling it for a name that got only partly registered, or that has no menu bar, does nothing harmful.

A test should make `Register` throw at several points: after `charList.SetValue`, after the menu item is recorded, and from `SelectCharWindow`. In each case it should check that `charList`, `charMenuItem`, the combo and the menu bar are free of the name, that the button states match the combo text, and that the exception still comes through. Deleting a registered sheet should leave the same empty state, and removing the last sheet should still clear the palette's current character.